The cash-desk queries for withdrawals (retiradas) and courier payments (pagtoentregador) still pass and return amounts as plain doubles. Sums are built from floating point, so a total like 20.50 can drift, and every caller has to handle rounding and formatting of reais on its own. The cash-drawer code is already moving to a proper money value. These queries should take and give back money values too, so that withdrawals and payment sums are exact in centavos and match the rest of the closing figures. The tests for these queries should keep checking the same totals.

Right now inserirRetirada takes a double valor and binds it as is, and LerSomaRetiradasUsuario and LerSomaPagtoEntregador go through somaOuZero, which reads the first column with a 0.0 default and calls toDouble. So anything that adds these sums to card, cash and PIX totals works in floating point. In the cash dialog the counted amount was a string parsed through validaDecimal into a double. That is where cents can drift and where rounding gets done again and again in different places.

I'm changing somaOuZero to return a Dinheiro. It is built with Dinheiro::deVariant from the first value, and an empty Dinheiro() comes back when the query fails. The ok flag works as before: it is set from whether exec ran. A failed query still returns zero with ok false, and the test relies on that after it drops the retirada table. inserirRetirada takes a Dinheiro and binds valor.paraVariant(). While I'm in it I also give it an explicit QSqlDatabase and an optional id out-parameter, set from lastInsertId. The shift logic is being pulled out to work against the login's connection rather than the default database, and it will probably want the new row's id. I'm not keeping a double overload next to it. Two entry points would let floats leak back in, and the compiler will point me to every caller that needs converting.

This test file only has to follow the new signatures. Inserts pass Dinheiro::reais(50), reais(20.5), reais(9) and reais(1). The checks on the sums call emReais() and compare against the same doubles as before: 50.0, 20.5 and 70.5 for the mask cases, 20.5 after one deletion, 0.0 for mask 4, and for the failure case. The courier payment sums stay at 65.5 for caixa 2 from 1000, 99.0 for caixa 4, and 0.0 for caixa 5. Comparing in reais keeps the expected values readable, and every one of them fits exactly in centavos, so QCOMPARE on the double after conversion is fine. I'm keeping the mask cases the same, including the 1000001 cut-off that leaves only the later withdrawal. That behaviour comes from the query's where clause, and that clause isn't changing.

Edge cases to keep in mind: a SUM over no rows gives NULL, which has to come out as zero and not as an invalid value. The mask-4 case and the caixa-5 case pin that down. The 0.0 default that primeiroValor used to get is gone, so I need to check that deVariant treats a null variant as zero. The dropped-table path has to give zero with ok false. The insert on a missing table has to return false, not crash while reading lastInsertId, and it can't, since that read only happens after a successful executar.

Other callers need work too. The cash dialog now holds the counted amount as an optional Dinheiro and shows "[R$]" when nothing is counted. The fechamento writes are grouped into a ValoresFechamento, and LerSomaCartaoCaixa also returns Dinheiro. The caixa tests are adjusted in the same way. Any remaining users of LerSomaRetiradasUsuario or LerSomaPagtoEntregador still need a look so they stop doing their own double arithmetic.